Several component test fixtures each set up their own private copy of the lexicon database, and some also carry their own copy of the same error-capturing helper. The tests should share one support header for this setup, so the duplicated code disappears and the fixtures stay consistent.

Today this fixture builds a path under its TempDir, Dir / "Data.bdxd", copies LexiconDatabase() there with std::filesystem::copy_file, and points Database at it. The BdxQuery fixture does exactly the same. The BdxDatabase test already has a local LexiconCopy and an ErrorOf helper, and BdxQuery has its own copy of ErrorOf. I want one home for these. LexiconCopy(Dir) goes into a shared test support header, ComponentTestSupport.h, and returns the location, so each fixture's two setup lines become a single SetLocation call. This file's include of RelationTestSupport.h changes, as does the BdxQuery test's; the BdxDatabase test keeps it, probably for other helpers.

This file seems to take nothing else from RelationTestSupport.h besides LexiconDatabase, and LexiconCopy now covers that, so I replace the include here. I should still check that nothing else in the file needs it. The copy has to keep the same file name and go into the fixture's own Dir, so each test still writes to a private database. Existing tests that open and write through Fake should pass unchanged.